When a pupil presses Calcular in a simulator such as the Venturi one, the results appear in the labels and are overwritten by the next calculation. There is nowhere to collect a series of measurements, compare them, or paste them into a spreadsheet for a report. Each calculation should add a row to a table of that simulator's measurements. The table must outlive the simulator's window, open from the keyboard with F9, and copy its rows so a spreadsheet can paste them. This matters because pupils use only the keyboard, including with screen readers.

Today Form owns a SlowMotion, and SlowMotion builds and owns the label that shows briefly in the client area's top-left corner, its timer and its rescaling. Form calls slowMotion_.rescale(zoom) when it refits, and tests reach the label through slowMotion().notice(). A calculation handler like cmdCalcular_Click only sets captions, so every result is lost at the next calculation.

The measurements have to outlive the window, so I keep them on FormHolder and not on Form. The holder gains measurements() and showMeasurements(). The form instance owns the Measurements and creates its MeasurementsWindow lazily, titled with the form's caption. Form takes each simulator's columns as a span in FormProps, empty by default, so the menu gets no F9. F9 is a QShortcut made only when there are columns. Form::record takes the inputs and results as the strings shown, sets the columns and appends the row. Both the shortcut and record do nothing when there is no holder.

The first row should tell the pupil that F9 exists, and SlowMotion already has a short visual notice. So I move that notice out into a shared Notice that Form owns. SlowMotion then takes a Notice&, Form rescales the notice itself, and the accessor becomes notice(). The pupil only sees this notice. It is not announced, so what a screen reader hears after a calculation stays the same. The slow-motion test moves to notice().label(). New tests should check that a calculation adds a row, that only the first row shows the notice, and that F9 opens the window only on forms that have columns.